The diagnostics window gets sluggish while statistics keep arriving: a click or a key press can wait noticeably, because each periodic refresh makes the window thread re-measure and repaint far more than changed. Column widths are recalculated from the cell contents on every refresh. Separately, when the table gets the focus before anything is picked, the window no longer follows the reader that answered last, as if the technician had chosen the first row. The window should stay responsive during refreshes, and its automatic pick should hold until the technician really selects a row.

Right now the table's horizontal header uses ResizeToContents, so each time the model emits dataChanged the view measures the cells again to size the columns. The model also emits one dataChanged over the whole range from the first cell to the last on every refresh, which repaints the whole table. Together with the trend charts this keeps the window thread busy enough that input lags. The model side is being changed to keep what each cell shows and to signal only the cells whose text changed. On my side the width measuring has to go, so I set each column once to a fixed width.

For each column I pick the widest text it can hold: the "Линия" heading, six zeros for the counters, four zeros for the shorter ones, "00:00:00" for a time, and "100,0 %, 19200 бит/с" for the state. I measure that text with a bold copy of the table font, also measure the column's header text, take the larger of the two and add 16 pixels of padding. Bold is the safe assumption, because some cells or headers are probably drawn bold. The last section still stretches. The list has to match the model's column order and count, so it needs a check against ColumnCount. A value wider than its template will be cut off, so the templates have to cover the real ranges.

In refresh() the automatic choice of the latest reader runs while currentIndex() is invalid. But a view that gets the focus makes its first row current without selecting it, so the automatic choice stopped too early. I test selectionModel()->hasSelection() instead. A test should check that the window still follows the latest reader after focus moves into the table with nothing selected, and that only changed cells report dataChanged.